When an AGWPE connect is still in progress, info data queued for that channel is sent to the server at once. If the connect then fails, that data has gone to nobody. Queued data should wait until the link is actually established and only then be sent.

Today the AGWPE driver writes a 'D' frame as soon as SendInfo is called, even while the outgoing 'C' for DL1XYZ is still waiting for its answer. The test ConnectFramesWithAndWithoutDigipeaters pins down that behaviour: its comment says early data "goes out at once". That is wrong whenever the connect fails, because the bytes leave with no link to receive them. Elsewhere the send queue already tracks which link a piece of data belongs to and names what was never sent. The driver should follow the same rule: data belongs to a link, not just to a channel number.

So the driver has to hold info for a channel whose connect is pending. It releases that data on the server's "*** CONNECTED With" frame and drops it, or reports it, if the connect fails. The test should send "early\r" and sync with the server. It should then check that no 'D' frame exists, inject the connected 'C' frame and wait for the "connect 3 DL1XYZ" event. Only after that should the 'D' carrying "early\r" appear.